In the terminal version of the file dialogs, two things go wrong when saving a log. First, a relative answer to the save question is taken against the folder of the proposed name, not against the folder the user is in. Also, ".." steps are dropped as plain text, so a ".." behind a symbolic link does not go where a shell would send it. Relative names should be resolved exactly as a shell resolves them. Second, the closing "saved" message should end with the full path of the copy, on a line of its own, so the user can copy it from the terminal.

Today, `save_file` picks a base folder. When there is a proposal, that is `folder_of(proposal)`; otherwise it is `current_folder()`. This folder goes to the Tab completion in `ask` and to `answered_path`. `answered_path` passes it to `full_path(folder, name)`, which joins the two and then folds the path textually. It drops "." steps and pops one step for each "..". The open dialog always uses `current_folder()`, so only the save side takes names against the proposal's folder. A user who types "copia.log" in their shell's folder expects it there, not beside the proposal. The textual folding is also wrong for links: if "enlace" points to /a/b, then "enlace/.." is /a to the system, but the folding gives the folder that holds the link.

The cause is that the code builds the full path itself instead of asking the system. I plan to resolve names with a platform helper, `full_path_of`, which returns the path the system arrives at, or an empty string when it cannot resolve one. That helper probably still needs writing in the platform header, with a realpath-like body that also accepts a final step that does not exist yet, since a save target usually does not exist. I will check how it treats a missing last component. If it returns empty, the fallback only makes the name absolute, as `current_folder() + "/" + name` or the name itself when it starts with '/', and leaves any steps in place. A folder that does not exist cannot be opened anyway, so the later checks will reject it. The old comment said a leftover dot in a folder step would cut the proposed name short. I need to look at how the proposal's extension is applied, so that an unresolved "./x" path does not misbehave there.

I am not keeping `folder_of` and joining the proposal's folder in front of the answer, because that keeps the behaviour users find surprising. With the folder parameter gone, the lambda in `answered_path` can `lstat` the name directly. A relative name is then taken against the process's current folder, which is what a shell does. Tab completion in the save question moves to `current_folder()` too, so completion and resolution agree.

For the closing message I keep the chosen path in a file-local `saved_path`. I clear it at the start of every save question so a cancelled save does not leave an old path behind. I set it only after `deliver` succeeds. `message_box` now reads its `type`, and when the icon bits (`type & 0xF0U`) equal `MB_ICONINFORMATION` and a path is stored, it prints the path on its own line after the message. Error and warning boxes stay unchanged. The path stays set after a successful save, so a later information box would print it again. I need to check whether the caller shows other information boxes after saving, which would make clearing it after use more correct.

I also need to check that `platform/platform.h` exists in this build and declares `full_path_of` with a `const char*` argument. Nothing else in this file seems to call the two-argument `full_path`.

Tests should cover these cases: a relative answer resolves against the current folder even when the proposal is elsewhere; "link/.." resolves to the parent of the link's target; a name in a folder that does not exist comes back absolute with its steps kept; Intro still accepts the proposal. After a successful save, an information box prints the path on its own line; an error box does not print it, and neither does an information box after a cancelled save.